The benchmark and the GUI test fixtures call Qt's wait helpers and ignore what they return. If a window never gets exposed, for example on a headless or misconfigured display, or if the engine never produces a preview or never goes idle within the timeout, the run carries on silently. It then reports timings or assertions that mean nothing. I want every such wait to be checked. A window that never appears should stop the run with a clear message. A timed-out preview or a still-busy engine should at least be reported, so bad numbers are not taken as real.

In `realPicture` and in `main`, the code calls `QTest::qWaitForWindowExposed` on the view, and later on the loupe, and throws away the bool. The `settle` lambda does the same with two `QTest::qWaitFor` calls, 60000 ms each. One waits for `scene.hasLoResImage()`. The other waits for the engine to have no queued tasks and no active processing. When any of these returns false, the program goes on measuring a window that was never painted, or an engine that is still working. That produces plausible-looking but invalid results.

For an unexposed window, the result of the run is worthless, so I will print a short message and return 1. That matches how the function already handles a failed `openFile`, with `std::printf` and an error exit. `settle` is different. It is a lambda called repeatedly from measurement loops, and it has no return path to abort through. Changing it to return a status would mean touching every caller. So for its two waits I will only print a warning, "no preview after 60 s" or "the engine was still busy after 60 s". That keeps the run going but leaves a visible trace next to any suspicious timing. I considered making those waits fatal too, but a slow huge photo could reasonably exceed the timeout once, and a warning is enough to flag it.

The test fixtures elsewhere (Views, PlacedView, Pair, FlipFixture) have the same unchecked exposure wait in their setup. In fixture constructors there is no return value to use, so `qFatal` with "the view was never shown" is the consistent choice there. To check the behaviour, run the benchmark without a usable display: it should print the message and exit with 1 rather than emit timings.